The generated route data is wrong in two ways. On up runs, every station's platform appears on the opposite side from the one the layout describes. The line has a separate side platform for each track, so a station should keep the same platform side in both directions. Also, 緑町 and 星ヶ丘 are not marked as filmed stops, even though the filming train stops at every station. Both problems affect anything built from the station data, so the up and down runs need to agree with the real layout and footage. The source file also has lines far longer than its sibling files and should be wrapped to match them.

Right now `direction(bool up)` sets `s.left_platform` to the negation of `p.down_platform_left` when `up` is true. That follows the model of a single shared island or side platform: a platform on the down train's left would sit on the up train's right. This line has one side platform per track, outside each track. So a station whose down platform is on the left also has its up platform on the up train's left. Flipping the flag for up runs therefore puts the platform on the wrong side for every up station.

The fix is to take `p.down_platform_left` unchanged in both directions. I'll add a short comment there saying each track has its own side platform on the left, so the missing negation doesn't look like an oversight later. I considered adding a second per-station field for the up side. That would duplicate data the layout already fixes, since every track has its own platform in the same arrangement. The name `down_platform_left` is now a little misleading because it governs both directions. I'll leave it as it is rather than rename it in every table entry.

The other data fix is in `kStations`. 緑町 currently ends with `false, false` and 星ヶ丘 with `true, false`. The final field appears to be `filmed_stop`, going by the order in which `direction` copies the fields. I'll set it to true for both, so all five stations count as filmed stops. 星ヶ丘 is the far terminus at 3950, where `kUpStart` begins the up run. I need to check whether a filmed stop at a run's first or last station is handled sensibly by the code that reads `filmed_stop`. That code probably includes the speed profile or the timetable and stand frames. 花見台 at the other end is already marked true, which suggests ends are fine. 緑町 has `down_platform_left` false, and with the removed negation it stays on the right in both directions. That is consistent with the new rule.

`add_signals` keys the repeater on `k == 2`, the travel-order index, which with five stations is the same station, 緑町, going up. That logic does not depend on these flags, so I'm leaving it alone. I'm also not changing any numbers: chainages, `kHalfPlatform`, `kStopInset` and the acceleration constants stay as they are.

The rest is layout only. Several lines run well past the width the neighbouring sources are being wrapped to. These include the one-line `to_film`, the signal pushes in `add_signals`, the curve loop, the braking cap in `speed_cap`, and expressions in `SpeedProfile`. I'll break them the way a formatter would and realign the trailing comments on `kAccel`, `kBrake` and `kStandFrames`. None of this should change behaviour. In particular, the `frame_cm_` expression must keep its exact evaluation order, because the rounding in `round_even` depends on it.

A test should build both `direction(false)` and `direction(true)` and check that each station has the same `left_platform` value in both directions. Stations are reversed in up travel order, so the test must match them by name. It should also check that `filmed_stop` is true for every station in both directions. A regression check that the generated speed profiles are otherwise unchanged would confirm that the rewrapping is purely cosmetic. The profiles will probably change where the new filmed stops add standing time, so that comparison needs to allow for it.